Large picture files are read whole into memory before decoding. Formats that can be decoded a piece at a time, such as uncompressed BMP rows, should instead be read straight from the file. When such a piece is missing, the message must still say that the file is truncated, and give the bytes needed, the offset and the file's size, exactly as ByteReader does today.

ByteReader builds its "the file is truncated (N bytes needed at offset O, it has S bytes)" message in a private member, with the size taken from m_bytes. Decoders that read from a file through a ByteSource, like the new UncompressedRows in the DIB decoder, check up front that every row is there, and no ByteReader is built over the whole pixel region at that point. They still need to fail with the same wording, so the file's size has to be passed in. I'm moving the message into a free inline failTruncated(offset, count, size) in the vellumar namespace. The private member then forwards to it with m_bytes.size(), qualified as vellumar::failTruncated because an unqualified call would resolve to the member itself. The other choice was to build a throwaway ByteReader just to trigger the error, but that needs the bytes in memory, which is what we are avoiding.

While I'm here, the "Everything from offset to the end" comment sits above rest() when it describes tail(), so I'll move it. A test should check that a BMP whose rows run past the end of the file, read through the file path, gives exactly the same message text as the in-memory path.